The UDP serial port tests lean on fixed sleeps and hand-written polling loops with their own deadlines. That makes them slow when the machine is fast and flaky when it is loaded. The repeated-datagram test in particular sleeps a fixed interval after the expected bytes arrive, hoping any duplicate would show up by then. The tests should wait on the actual condition they care about, with one shared timeout behaviour, so they pass reliably without wasting time.

In RepeatedDatagramIsDeliveredOnce, the test sends the same datagram twice and then 0x22. It waits for two bytes and then sleeps 100ms so that a late duplicate has a chance to appear. Delivery keeps the sequence, so a repeated 0x11 would have to arrive before 0x22. That gives a precise condition: wait until the last received byte is 0x22, then compare against {0x11, 0x22}. Once 0x22 is in, a duplicate either already sits ahead of it or was dropped, so the guessed sleep can go. The received buffer can be empty at first, so the predicate has to check for that before reading back().

AReconnectDemandIsFollowedThrough has two while loops on Clock::now() against a shared waitUntil. They fall through silently when time runs out and only fail later at an unrelated assertion. I am replacing both with the shared wait helper the other test files in this effort use, testing::WaitUntil, and wrapping each call in ASSERT_TRUE so a timeout fails right where it happens. That means including its header here. The RealTimeCMRSimulatorTest fixture's protected WaitFor is the pattern being centralised, and I do not want a third copy in this file. The Clock alias and std::this_thread may still be used elsewhere in the file, which I should check before touching any includes. The existing assertions, including LinkId() being 6 and the later data delivery, stay as they are.